The full-job-table test is declared straight on the LessonTest fixture, so in the test output it sits in the LessonTest suite, mixed with unrelated lesson tests. It should appear under a suite of its own named for job-table capacity, so failures are easy to place and filter.

FullTablePlaysEveryJobAndRefusesMore is a TEST_F on LessonTest. It resets the engine and creates a string animation of maxAnimationJob eights, which means it checks the animation job table's capacity. Because it is declared on the shared fixture, gtest reports it as LessonTest.FullTablePlaysEveryJobAndRefusesMore. That is the same suite as other tests written directly on LessonTest, and probably those in other files too. The speed-slider and activation tests are moving to per-topic aliases, and this test should follow the same pattern.

I add a plain alias, using JobTableCapacityTest = LessonTest, and switch the TEST_F to it. A subclass would do no extra work, and the alias keeps the fixture's setup and helpers exactly as they are. I also leave the parameterised BuilderAtTheBound suite alone, because it already has its own name. The test body stays as it is, so its assertions are unchanged and only the reported suite name moves. The one thing I have to watch is that no other TEST_F in the binary already uses the JobTableCapacityTest name. I also need to check that any filters or scripts matching LessonTest.FullTable… get updated.